Filling a list view with many records is slow. Every cell of a number or date column builds its own throwaway text through ToText, and the full date text is recomputed for every row, even though a column's dates mostly fall on the same day. Cells should be written straight into the row's text and look exactly as they do now.

Today the list fill calls CellText for each column of each record. It reads the field into a Value and returns a fresh Text from ToText or DateCellText. For date-times, DateTimeText breaks the day down and joins several temporary Texts (Decimal(t.year) + kYear and so on) every time. In long lists this allocation and the repeated calendar breakdown are paid on every row. I want an append-style entry point, AppendText(value, out), that writes into a caller's buffer. I also want a small stateful helper that remembers the last day's "年月日" text and only breaks down a new day. Then a column writer can reuse one helper across its rows. DateTimeText and a stateless AppendDateTimeText stay as thin wrappers so existing callers keep their output.

The hard requirement is that the output is byte-identical to ToText. A test should compare AppendText against ToText over awkward doubles: -0.0, 0.1+0.2, 1e13, NaN, infinity, 1/3, and a sweep of cents. It should also cover date-times with fractional seconds, negative days and far dates, and the cached path where the same day appears at another time or the next midnight is reached.